Very large books convert into LRF files that readers cannot fully show. A dictionary made of thousands of short titled sections, or one long section with a huge number of paragraphs, goes past what the format can count in 16 bits: a page's child list, or the page tree's page list, holds more than 65,535 entries. Today those lists are quietly cut short, so blocks and whole pages vanish on the device with no warning. Such books should convert with every page and block reachable, keeping their page style and running headers and footers.

Right now a block is appended to whatever page is current, with no limit on how many go there. A title starts a new page through StartPage whenever the book is in the main body, the first title is no longer pending, and the section depth is at most zero or PageAtSubtitles is on. Nothing watches the page count either. The only guard sits in the writer: PutIdList clamps any id list to 0xFFFF entries, so whatever lies past that point is simply left out of the child list or the page tree. That is the cause. The counts are 16-bit, and the conversion side never splits its output to stay under them.

My plan is to keep every list under the limit during conversion. When the last page reaches kMaxPageEntries (20000) entries, the next block goes on a continuation page that copies the full page's pageStyle and its odd and even headers and footers. Each entry, a block or a block space, comes to about two objects, so 20000 leaves a wide margin below 65,535 children. EmitBlock checks for a full page before every block that gets past its early return, and EmitTitleBlock does the same whenever it gets past its early return without starting a page itself. Titles stop starting pages once the store holds kMaxTitledPages (0xFFFF − 1024) pages. That leaves room for continuation pages inside the main tree. Past that point, titled sections run on from the previous page instead of getting one each. Continuations happen only in the main flow or in solo mode, and outside solo mode they stop at 0xFFFF pages. I leave solo mode uncapped because its pages probably go in a tree of their own, though I still need to check that.

The writer should stop truncating quietly. PutIdList should record an overflow reason and refuse the book. The contents list also needs capping under its 16-bit reader count, with a closing notice entry that says how many titles were left out. For tests, I want a generated dictionary of many one-entry titled sections, about as costly per input byte as a book gets. I also want a structure check that every page is listed in the page tree it names, every block in a page's stream is in that page's child list, and the contents count stays at or under 65535.